When a TWAIN host that uses its own Qt application shuts down in the wrong order, the source breaks. The host deletes its QApplication while our dialog, child widget or host-window wrapper still exists, and only then disables or closes the source. Our teardown then deletes Qt objects that belong to a destroyed application, which can crash the host on exit. The source should survive this order. Once the host's application is gone, later disable and close calls should find nothing left to tear down. A new host application enabling the source afterwards should get a fresh dialog.

Today DisplayTWAINGUI keeps a share of the source's own QApplication only when the host does not use Qt (m_pQtApp). When the host brings its own application, we hold nothing tied to its lifetime. DestroyTWAINGUI already has a branch for a process that is exiting. There, leaveToProcessExit undoes only our bookkeeping: it clears the notifications receiver, releases the UiThread claim and resets the Shown. The Qt objects are left alone, for the retired ones as well. Nothing notices the host deleting its application early, so the next disable goes on to delete widgets whose application is already gone.

The bookkeeping-only path is exactly what this case needs, so I am renaming it forgetShown and reusing it, rather than writing a second variant. To find out when the application ends, I connect to QObject::destroyed on the host's application, with the controller as context. The signal fires at the end of the destructor, when nothing of the widget world can be touched. In the handler I take the Shown and forget it along with every retired entry. If nothing was shown, nothing is claimed and nothing is retired, I return quietly so there is no noise. I can't just check whether the application still exists at disable time, because a new application could sit at the same address, and by then our objects would already be dangling.

The watch should connect only once per application object. I am keeping a QPointer to the watched application so that a later, different application gets its own connection, while a repeated display with the same one does not stack handlers. A test should delete the host QApplication while the dialog is shown and check three things: no crash, a released UiThread claim, and that a later DisableDS or close, plus a fresh enable under a new application, work normally.